Widget names such as a button's or a dialog title bar's are built from a prefix, the label and a closing brace. That composed name must match the formatted form exactly, in both bytes and length. This must hold for empty, multibyte and very long labels, and with no leftover buffer contents, because ids and lookups depend on it.

Widget ids are named like "button{Login}": the prefix, the label text and a closing brace. I want the name built by concatenating into a Text through ui_compose_name, the same way the tprintf("%s%s}", ...) form would produce it. This fits the other per-frame work being trimmed nearby. ui_begin no longer clears the used slots of the element array, ui_push_element clears each slot as it hands it out, and ids are passed by const reference. Any drift between the composed and formatted forms would quietly change ids and break hover, click and state matching, so the equivalence needs to be pinned.

The test should cover both prefixes, "button{" and "dialog-title-bar{". The labels should include an empty one, ordinary ones, a two-byte UTF-8 character repeated twice, and one of 200 characters. For that long label, whatever truncation the Text capacity forces has to agree with the formatted form. Before composing, I fill the destination buffer with 'z'. That catches a missing terminator or stale tail bytes. I also compare length separately, not only text equality.